The installer test helpers describe a sample release with a struct called ReleaseSpec. It is used everywhere a test builds or asks for a release: the sandbox's release cache, installing an older bundle at the target, making the image and deriving its manifest, and the table-driven install tests. The word "spec" reads as though it were a specification or a test spec, which it is not. I want the name to make plain that it is the set of ingredients a sample release is cooked from. Behaviour must stay exactly the same.

Today `ReleaseSpec` holds version, build, identifier, archs, payload and a seal flag, with defaults "1.1.0", "110" and the test app id. `makeRelease` turns these fields into arguments for the release script, adding `--archs` and `--payload` only when they are non-empty and `--no-seal` when sealing is off. `manifestFor` uses the version for the release id and app version, and parses the build with `std::stoull`. `InstallSandbox::release` builds a cache key from the version, build, identifier, archs and seal flag, and `installAtTarget` copies a cached release into the target. This is a rename only, to `ReleaseRecipe`. The type is the input a release is made from, not a description to check against, and "spec" gets confused with gtest specs and the manifest.

I keep the fields, their defaults and the parameter order as they are, so the designated-initializer cases like `{.version = "1.2.3", .build = "10"}` still compile unchanged. I rename the parameters to `recipe` as well. A type called recipe with a variable called spec would read badly. I do not add a type alias for the old name. All users are in the test tree, and an alias would keep the confusing word around.

The header declarations, the helper definitions, the sandbox header and source, and the install test tables all have to change together. I still need to grep for any other use of `ReleaseSpec` or `spec.` in test files that might break the build. No new test is needed: the existing install tests passing unchanged is the check, and the cache key string must come out the same.